The sums toggle on the toolbar currently shows a hand-drawn sigma made of antialiased two-pixel line segments. At this small button size the strokes come out soft and the shape does not look much like the letter, so it reads poorly next to the other toolbar pictures. The button should show a proper capital sigma, crisp and legible. It should keep the plot's grey background, the left half coloured as sum L, the right half coloured as sum R, and the frame drawn around it.

Today sumsPicture fills a 14×13 grey cell and switches on antialiasing. It then draws a five-point polyline shaped like a sigma twice, once clipped to each half, using a 2-pixel pen in the colours from SumCurveColours. The old comment claims a font glyph blurs at this size, which is why the sigma was stroked by hand. In practice the antialiased diagonals at 2 pixels look smeared anyway, and the polyline is only a rough sign.

I'll render the real Greek capital sigma, U+03A3, as text. I'll use "Liberation Sans" at a 12-pixel size, bold, so the strokes stay thick enough to show both colours. I'll centre it in the same cell rectangle and draw it twice, clipped to the left half and then the right, with the two sum colours, the same split the curves use. Antialiasing no longer needs to be set and later cleared, so those render-hint calls go. Clipping is still turned off before the Ink frame is drawn, and the comment needs rewording so it stops claiming glyphs blur.

The two clip rectangles meet at x=8 with no gap or overlap. If Liberation Sans is missing, Qt picks a fallback font, so the glyph's shape and place may shift slightly. The icon is drawn at dpr, so the text scales with it. Tests that compare this image pixel for pixel will need new reference images. A good test checks that some pixels in the left half match sum L's colour, some in the right half match sum R's, and the frame stays intact.